Under Wine, simulated clicks from ClickAt sometimes land at the cursor's previous position instead of the requested client coordinates. The button press seems to arrive before the cursor move takes effect, so automated UI interactions hit the wrong control or nothing. Clicks should land reliably at the given point for both left and right buttons, on Wine as well as on native Windows.

Right now ClickAt converts the client point to screen coordinates, calls SetCursorPos, waits with Settle(50), then sends a SendInput pair with only button-down and button-up flags. Those input events carry no position, so they act wherever the cursor currently is. Under Wine, SetCursorPos probably goes through a different path than the input queue, and the button-down can be processed before the new position is seen. A longer Settle would only make the race rarer and slow every click. The dependable fix is to put the position into the same SendInput batch so ordering is guaranteed by the queue itself.

I'll send three MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE events at the target: a plain move, then the same move with the down flag, then with the up flag. That lets me drop SetCursorPos and the 50 ms wait. Absolute coordinates are normalized to 0..65535, so I scale by SM_CXSCREEN and SM_CYSCREEN, dividing by width - 1 and height - 1 with half-size rounding so the edge pixels map exactly. That covers the primary monitor only. A point on a secondary monitor would need MOUSEEVENTF_VIRTUALDESK and the virtual-screen metrics. A test should check that a click lands on the intended pixel, including near the screen edges, for both buttons.